A UTF-16 file with a byte-order mark can still be read as Windows-1251 when that reading happens to look more ordinary, so short or unusual UTF-16 text, such as "ab" or text holding a private-use character, comes back as mojibake. Very large UTF-16 files are also weighed with a 32-bit cost that a long enough code-page reading overflows. The mark should be trusted whenever the file clearly is UTF-16, while Windows-1251 text that starts with "яю" or "юя" still reads as written. The word list behind the plain-text figures should stop shifting every time the program's texts change.

Today decodePlainText trusts a UTF-8 mark when the bytes are UTF-8 beyond ASCII, but a UTF-16 mark only produces a candidate reading from decodeUtf16. That candidate is then weighed against the Windows-1251 reading by unlikelihood, and the less unlikely one wins. This is needed because the bytes FF FE and FE FF are also "яю" and "юя" in the code page, and real Russian text can start that way. The cost of weighing everything is that a short UTF-16 file like "ab", where the code page gives "яюa", a NUL, "b" and another NUL, or a file with a private-use character and a control, can lose to the code page.

What separates the two cases is the NUL byte. Windows-1251 text that starts with "яю" has none. Nearly every UTF-16 file has one, in a blank, a digit or a line break. So I plan to accept the UTF-16 reading at once when the bytes contain a NUL and the reading holds only characters that real text holds: no control other than the blanks, and nothing private-use, unassigned or broken. I will check that with a small holdsOnlyTextCharacters built on the kind table. I considered lowering the weight of the code page reading after a mark, but that would move every other figure. A check that is easy to state is better than retuning the weights.

Readings that fail that check still go through the weighing, and that is where the overflow lives. unlikelihood sums into an int. A file of tens of megabytes read as the code page, with a control character costed for every byte, goes past 32 bits. I will turn the sum into an Unlikelihood class with a 64-bit total. It takes text in pieces cut between characters, so codePageUnlikelihood can decode and weigh the code page reading 64 KiB at a time. The full code-page string then only gets built if it wins. The edge handling at the end moves into total(), which steps an Edge kind on a copy.

For tests, the round-trip table gains code-page cases that start with "яюab", "юяab", "юя, ферма" and "яюшка пошла в лес". It also gains UTF-16 cases: "Ab" in LE, "ab" in LE, and the private-use-plus-control text in both byte orders. A separate test pins the rule directly. A marked file of lowercase ASCII pairs followed by an "A" character reads as CJK and then "A", in both orders. "A", NUL, NUL, NUL, "b", NUL reads as "Ab", since the NUL character is dropped. A mark followed by two NULs gives an empty string. One counter-case matters: FF FE E1 EB CR LF NUL NUL has NULs, but its UTF-16 reading holds a private-use and an unassigned character. It must fall back to weighing and read as "яюбл", CR LF and two NULs.

The long-file test builds 72 MB of 01 bytes after an LE mark, ending in 01 00. Its UTF-16 reading is U+0101 repeated, with a U+0001 control at the end. The control makes the reading not whole, so it is weighed. The code page side is a control per byte, so the test only passes if the sum no longer overflows. I clear the byte array before asserting so the memory peak stays lower.

Lastly, realWords currently scans string literals in the app's source folders with a small hand-written lexer, on top of the report goldens. That ties the figures below to whatever strings the program has. I will replace it with a word list kept beside the tests, one word a line, read from the editor fixtures folder. I will drop stringLiterals. I still need to confirm the fixtures path macro is defined for this test target, and to generate the list once from the current words so the figures stay where they are.